The game's command line accepts a scale option, but nothing pins down what happens when the value is out of range, such as 5. It should exit with status 2, print nothing to stdout, and report on stderr that the value must be a whole number from 1 to 4, followed by the usage line. That way users get a clear error instead of a silently bad window size.

The RunGame test is a table of command lines. Each row gives the arguments, the program name, the expected exit status, and prefixes for stdout and stderr. Today it covers --help, --version, an unknown option, and replay errors. No row tries a bad --scale value. So a value past the upper bound could be clamped, accepted, or fail some other way, and nothing would notice.

I'm adding a row for --scale 5 under the name "tester". It expects status 2, empty stdout, and stderr starting with "tester: --scale needs a whole number from 1 to 4" and then the usage prefix. That follows the pattern of the existing unknown-option and missing-replay-file rows. The parser may need to change so it rejects values outside 1 to 4 with this exact wording. I still need to check whether it already does that, and what it currently does with 0 or with non-numeric text.